The database table tests depend on details of the shared table-building helper. Every caller passes the same row count, and one test hard-codes the row texts the helper invents. The tests should assert only the behaviour they are about, so that changing the helper's fixture does not break unrelated expectations.

Right now every caller I touch uses MakeTable(s, 2) or MakeTable(z, 2), so the count argument carries no information. RowsKeepTheClosingRowLast also spells out "case 1" and "case 2", which are really the helper's naming choice. I'm dropping the argument so the helper always builds its one standard table: a comment, two stored rows, then the closing row. The row texts are probably then taken from the current ident. That means the test has to copy z.ident into a local before it sets z.ident to "Tank B", or the expected list would name the wrong text. The inline comment that counted "case 1, case 2, End at 3" goes as well, because the expected list now states it.

RefusalsLeaveTheTableAsItWas and the DbFile failure test compare the table only against a snapshot, so they just need the new call form. The assertions that matter stay in place. The first three rows are unchanged after a store. The new row sits just before End. RemoveDbRow(z, 4) throws. A refused action leaves dbtab equal to its copy. I'm also removing checks that pin incidental wording: the "calculation of 25 rows stopped" phrase and the window title after saving.